The packet source interface that each decoder implements has to include the whole packet reader header, only to get its parameter and value-view types. Decoders should describe what they hand out without depending on the reader they sit behind. TDATAPACKET_READ::Param and ValueView should keep working for existing callers.

Today PacketSource declares NextParam and NextRow in terms of TDATAPACKET_READ::Param and TDATAPACKET_READ::ValueView, so it includes the reader's header. The binary and XML readers inherit the same dependency. The reader sits on top of the sources and drives them, so having each source pull in the reader's header makes the dependency run backwards. It also forces anything that only decodes to depend on the reader's whole public surface. I will move the two structs into a small header of their own as PacketParam and PacketValueView. I will leave aliases inside TDATAPACKET_READ so that callers spelling the nested names still compile. Fields and defaults stay as they are: Null starts true for a view and false for a param.

The source header also needs the packet types header for ColumnDesc, and <cstddef> for std::size_t, since it no longer gets these through the reader header. That is probably also why the bookmark struct is moving out of its class header elsewhere. I have to update the overrides and helpers in BinaryPacketReader and XmlPacketReader, including the Param alias in the XML reader's source file, plus any comments that point at TDATAPACKET_READ::Param. Behaviour should not change at all. The tests to keep green are the existing ones that read binary and XML packets through TDATAPACKET_READ. A compile check should confirm that a source header builds on its own, without the reader header.